The field-text decoding helpers are harder to read than they need to be. The ^FH hex decoder has a bounds check with a stray "+ 0". The UTF-8 branch of the text decoder has several nested early-exit paths and an end-of-data condition that is hard to follow. Neither helper says what it accepts. A leftover void cast also sits in the renderer. I want these tidied and documented so the next person can check them quickly. Every label must render exactly as it does today: same characters, same replacement characters, same hex handling.

The hex decoder, `hexDecode`, walks the field data. When it meets the indicator followed by two hex digits, it emits that byte and skips ahead; anything else is copied through. Its bounds test reads `i + 2 < data.size() + 0`, and the `+ 0` does nothing. The `hexValue` lambda ends in an if and a fallthrough return of -1. I can drop the `+ 0`, fold the lambda's tail into one conditional, and add a one-line comment stating the ^FH rule. None of that changes a result.

`decodeText` is the real work. For character sets other than 28 it maps bytes one to one, except that under 27 the 0x80–0x9F range goes through `kCp1252`. That branch becomes a single loop with a conditional expression, and I put it first as the early return. The UTF-8 branch is the tangled part. It computes `n`, the number of continuation bytes, as -1 for an invalid lead byte. It then tests `i + n >= bytes.size() + (n == 0 ? 1 : 0)`, where the `+1` exists only so ASCII bytes never trip the check. Inside, it special-cases `n == 0` again. After that it builds the value, breaks on a bad continuation byte, and emits U+FFFD in two separate places.

I want one shape. I compute `more` the same way. I set the starting value to the byte itself when `more <= 0`, and otherwise mask it with `0x3F >> more`. Checking `more <= 0` rather than `== 0` matters: an invalid lead byte must never feed a negative shift. The old code only avoided that because it bailed out first.

A single flag, `whole`, then starts true only if `more >= 0` and `i + more < bytes.size()`. For ASCII that test is just `i < size`, which always holds inside the loop, so the odd `+1` goes away. The continuation loop runs while `whole` holds and clears it on the first byte that is not 10xxxxxx. Shifting that bad byte into `v` first is harmless, because `v` is then thrown away. If `whole` is false I emit U+FFFD and advance by one byte, as before. Otherwise I emit `v` and advance by `more + 1`.

I went through the cases against the old code. An invalid lead byte gives U+FFFD and moves one byte. A sequence truncated at the end of the data does the same. A bad continuation byte gives U+FFFD and resynchronises on the next byte, which is what the old `break` path did. ASCII passes straight through. I deliberately do not add new validation while restructuring, because that would change output. A comment above the function records the three character-set behaviours.

In the renderer, `(void)th;` sits before the glyph loop. I am removing it, but I still need to confirm that `th` is used elsewhere in that function or that no unused-variable warning returns once the cast is gone.

Tests should pin the current behaviour so the rewrite is checked against it. For ^FH, cover a valid escape, an indicator with only one digit left at the end, an indicator followed by non-hex characters, and lowercase hex. For ^CI28, cover plain ASCII, a well-formed 2-, 3- and 4-byte sequence, a lone continuation byte, an 0xF8-style invalid lead, a sequence cut off at the end of the field, and a lead byte followed by an ASCII byte. The last case must give U+FFFD followed by that ASCII character. For ^CI27, check a byte in 0x80–0x9F against the table, and check that the same byte under the default set stays Latin-1.